When digits are pasted into a numeric field, the caret lands after the pasted text. Typing the same digits can leave it elsewhere, because typing formats as it goes. A paste of plain digits should leave the caret where typing them would, so pasting and typing behave alike.

Today NumericPaste gives an AtCaret outcome. readPaste then splices the digits in at the caret, or into what deleting the selection left, and puts the caret just after them. Typing runs each digit through NumericKeyPress instead. That can reformat the text and move the caret, so the two end in different places. I want a helper that replays the digits as keypresses from the edit before the paste. The first keypress takes the selection, as typing would. The helper returns the text and caret that typing leaves. I reuse NumericKeyPress rather than building a second model of formatting.

Each step carries isNegative and heldZero forward. decimalsAt and roomAt describe what a deletion left, so they are reset to -1 after the first digit. The helper returns nothing if any digit is refused or any step queues keys, because then typing does not take all the digits. readPaste stores the result in read.typed and uses that caret only when the number comes out the same. Tests should check that a selected range is replaced by the first digit, that a refused digit gives nothing, and that the caret ends where typing puts it.